Looking up a system variable whose type text is longer than the 1,024 bytes the compiler reads it into should fail with a clear error code and an empty type. It should not hand back truncated or overrun text. The lookup tests need to cover that case.

The SystemLookUps test loads a System module built from kSystem and checks GetVariableDefine for three names. "timer" and "PortA" return 1 with their types, and "PORTB" returns 2034 with empty text. Before any System archive exists, the call returns 2000 and clears the stale text. Nothing checks a type string that is too large for the compiler's 1,024-byte buffer, so overflow or silent truncation there would go unnoticed. I add a [Return Type] entry HUGE to the System definition whose value is 1,024 't' characters, and I expect 2021 with an empty type. Exactly 1,024 characters is the edge I want, because with a terminator it probably no longer fits.

I keep this inside the existing data table instead of writing a separate test. That way the same loop also checks that the output text is cleared on failure, as it already does for PORTB. The lookup code still needs a look to confirm that it checks the length against that limit and returns 2021 rather than copying. The new `modcat var` command probably goes through the same path, so it should report that error too.